After a settings or menu file is written to the card, the tool reads it back and compares it with what it meant to write. That read is served from the operating system's cache, so a worn card that accepted the write but still holds the old bytes passes the check. The read-back must reach the card itself on both POSIX and Windows. Temporary files left by earlier interrupted writes should be cleared once a write is confirmed. Tests also need to watch each file step and stand in for a card that hands back stale bytes.

Today `ReplaceFileContents` writes a temporary file, flushes it, renames it over the target and flushes the folder. The check that follows then reopens the file with the ordinary buffered calls. Just after a write, those pages are almost certainly still in the page cache, so the comparison sees my own bytes whatever the card really kept. That makes the verification weakest exactly where it matters. I want one reader in this file that goes past the cache. The record reader, `FileHoldsExactly` and the CLI's plain-image reader can then all use it for their read-back.

On POSIX I would rather not use O_DIRECT. FAT and exFAT drivers and tmpfs refuse it, and those are the file systems cards and tests use. After the fsync the pages are clean, so `posix_fadvise` with DONTNEED can drop them, and the read that follows goes to the device. I open with O_NONBLOCK so a pipe put in the file's place cannot hang me. I check with fstat that it is a regular file no larger than `maxBytes`, then fill the buffer with `pread`, retrying on EINTR. A zero-byte read before the expected size means the file shrank, and that is a failure, not a short success.

On Windows, FILE_FLAG_NO_BUFFERING does the bypassing, but it demands sector-aligned buffers and lengths. I allocate with VirtualAlloc, which is page-aligned, and round the size up to 4096. A page is a multiple of every sector size, so each ReadFile can ask for the rounded remainder and the last read simply returns fewer bytes. Only the first n bytes are copied out. An empty file rounds to zero: nothing is allocated, the loop never runs, and the result is an empty vector. Callers still compare the size they got with the size they expected, since a file can change size between being sized and being read.

For tests I report each step through the file seam, and only once the step has succeeded. Those steps are create, write with the bytes, flush, close, rename, folder flush, and each removal of a temporary. A test can then check that the order is right and that nothing is claimed that did not happen. The Windows rename carries an extra flag, probably to mark that the move went write-through, since no separate folder flush follows there. The reader asks the seam for the medium's bytes first. That lets a test play a card that kept its old contents, while still enforcing `maxBytes`.

Leftover temporaries from interrupted writes should go once a write is confirmed under the card lock, regardless of age. So `RemoveStaleTemporaries` takes an age, and zero means every temporary of that target. Links, folders and other names are still skipped. The default stays `kStaleTemporaryAge`, so the existing call after a replace behaves as before. On Windows the age has to be cast to an unsigned 64-bit value before it is multiplied by the tick rate. The lock code also needs a file's folder, so I expose `FolderOf` as `FolderOfFile` and move its comment to the header. The callers close their stdio handle before reading through the new path, and `FileHoldsExactly` no longer needs its separate size check.

Tests should pin down several things. A seam medium returning old bytes must make the verified write come out NotAsWritten. A successful write must report the steps in order. A file larger than `maxBytes` must be rejected, and a FIFO at the path must fail fast rather than hang. Age zero must remove young temporaries but leave links, folders and unrelated files alone.